Some hit and throw reactions end in a pose that does not fit what the game does next. Move 84 ends lying on the floor, but when it finishes the game returns the fighter straight to the idle stance. The fighter snaps from the floor to standing. Each reaction's final pose should agree with its end rule: lying down when the game waits for a get-up, and on its feet when the game returns to standing or crouching. Tests should guard this.

Right now Shared_Clips gives every move from 82 to 101 and from 410 to 441 the same Thrown_Clip, and that clip always ends in Lying. Move 84 is in that range, but its end rule returns to the idle stance, so the pose jumps. I'd rather not write a whole new clip for one move. I can give Thrown_Clip an on_feet option that keeps the seize and lift, then sets the fighter down in a crouch with the feet planted, holds briefly, and blends back to Standing over the rest of the length, with a floor of 10 frames. I'll leave 84 out of the shared list and add it back on its own with that option. The jump has a similar problem: the game reads a 40-entry height table by air-frame count. I'll cut the hold before the last blend in Jump_Clip and shorten that blend from 6 to 4 frames so the clip ends by frame 40 and still passes frame 36. A timelines test checks moves 9 and 21 for that.

For the bodies test, I'll load fighter 0 and take the top of the pelvis box (bone 4) on each move's last frame. Reactions that end lying should be below -2.3. Reactions that end on their feet should be above -1.0. I'll pick cases on both sides: 82, 83, 85, 98 and 410 should lie, and 84, 9, 56 and 116 should stand. I still need to check that the get-up and crouch clips really end high enough to pass.